The benchmark programs print a results table for people to read, but scripts/bench.sh cannot reliably tell from that output which target rows were missed or which benchmarks failed. The script needs a machine-readable verdict so it can report misses and failures without scraping the printed table.

Today this main takes --inputs, strips it from the arguments before handing them to Google Benchmark, and adds its own repetition flags. It prints the table and exits non-zero only when the reporter has failures. The table wrapper around PerformanceTable gains a writeVerdictRecords that passes along the reporter's failures. So this main only needs to read a --verdict-file value with the same flagValue helper used for --inputs, and hide the flag from Google Benchmark, which would otherwise complain about an option it does not know. I filter it with a strncmp prefix check, as --inputs already is.

The file is written after the table is printed. If writing fails, I report that on stderr and return 1, because a missing verdict would mislead the script. With no flag, nothing is written and the exit code still depends only on failures. A test should check that a given path receives "missed", "failed" and "checked" records, and that an unwritable path makes the program exit 1.